The collect-instruction test checks the collected phrase only against the engine's own listing routine, so a change in what listing produces goes unnoticed. It should pin the exact text: Ball and Stein as the references the markup prints, joined by "und", with the fixed table left out.

Today the test copies `phraseText` after the collect runs. It then builds an `ObjectSet` holding 1 and 3, clears `lists.listedSet` and calls `listObjects` on the engine. It passes if the two strings match. That is circular. The expected value comes from the same code that made the phrase, so any change in listing output passes on both sides. The test also has to reset engine state in the middle just to get a comparable answer. With output handed to the host as markup, the phrase now carries object references rather than finished names. The useful thing to pin is that literal text.

So I compare `phraseText` directly with "/u&01\x10 und /u&03\x10". That is object 1 (Ball) and object 3 (Stein), each as a `/u&NN` reference closed by 0x10, with " und " between them. The table, being fixed, must not appear at all. A short comment names the objects so the opaque string stays readable. The `\x10` escape is followed by a space or the end of the literal, so it parses as one byte. The byte-variable checks before it (40 as fixedCount + 1, 41, 1) stay as they are.